Deleting a stored report only works when the requested text matches the stored text letter for letter, including case. Clients ignore letter case when they remove report rows, so a deletion the client treats as matching leaves the relay's copy in place, and the report comes back in history. The relay's deletion should ignore case, non-ASCII letters included.

Today deleteReports runs a single DELETE on author_key and an exact text comparison, then returns numRowsAffected. The exact comparison is the mismatch: clients compare case-insensitively when they drop rows. Adding COLLATE NOCASE or lower() to the SQL looks like the obvious fix. But SQLite's built-in case folding covers ASCII only, so a report with accented or other non-ASCII letters would still escape deletion. I would rather fold in Qt. I select id and text for the author's key, compare each text with QString::compare using Qt::CaseInsensitive, collect the matching ids, and delete them one at a time with a prepared DELETE by id, summing the affected rows.

If the SELECT fails I return 0. The scan is limited to one author's rows, which is probably small enough to loop over. Several identical texts that differ only in case all go, and that matches what clients do. A test should store a report, ask to delete it with different casing, including a non-ASCII letter, and check both the returned count and that the report no longer comes back in history.